Reading an image file into memory misbehaves whenever the path is not a plain file. If it points at a named pipe, the program hangs waiting for a writer. A device may be opened and act. A directory gives an unclear error. Names whose bytes do not fit the locale's encoding cannot be opened, and error messages show such names garbled. A file that grows after its size is checked is read without any limit. Reading should refuse anything that is not a regular file, promptly and with a clear reason, and should work by the file's byte name. It should never take more than the image size limit, and it should report paths readably.

Today `ReadWholeFile` opens the name with a `QFile` and rejects it if `f.size()` exceeds `kMaxImageFileBytes`. It then calls `readAll()` and reports `f.errorString()` on failure. There are several problems with this. Opening is the first thing that touches the path, so a FIFO blocks inside `open` and a character device is opened before anything is known about it. `readAll` has no ceiling, so a file that grows after the size check is read in full. `QFile` also converts the name through its own encoding, which fails for byte names that do not round-trip. The raw `fileName` is then pasted into the message.

I want to look at the path before opening it. A shared helper will resolve the name with `NativePath` and `stat` it. It will turn a directory into the `EISDIR` text and any other non-regular type into "不是普通文件". It will open only regular files, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` covers the case where something replaces the path between the `stat` and the `open`, and an `fstat` on the descriptor confirms it is still regular. The helper can optionally report the errno from the `stat`, and sets it to 0 once the `stat` succeeds, so callers can tell "missing" apart from "wrong kind". `ReplaceFileWithCopy` and the `TFastIniFile` constructor need the same guarantee, so the helper belongs in the raster common code. Its declaration in the header, together with where `SystemReason` is declared, still needs a look.

For the read, I take `st_size` from an `fstat` on the open descriptor, check it against the limit, and size the buffer to it. If that allocation throws `std::bad_alloc`, I report "内存不足" instead of letting the exception escape. The loop retries on `EINTR` and truncates to what it got if the file shrinks. Once the buffer is full, it keeps reading in 64 KiB probes. Before each probe it checks whether the data has already passed `kMaxImageFileBytes`, so a growing file is accepted up to the limit and then refused with "文件过大". It can overshoot by at most one probe before the check fires. I considered reading only into a pre-sized buffer and ignoring growth, but that would silently return a truncated picture.

A `qScopeGuard` closes the descriptor on every throw path. The removed `QFile` and `QFileInfo` includes give way to `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `new`. Every message now passes the name through `DisplayPath`, and the same goes for messages in the picture loader, so the user sees something readable for odd byte names.

I keep directories distinct from other non-regular types only in the reason text; both fail before `open`. An empty native name is treated as `ENOENT`. A zero-length regular file resizes to zero and immediately probes, which returns 0 and ends the read with an empty array. That is the same result as before, and the decoder decides what to do with it.

Tests should pin down several cases. A FIFO path must fail at once with "不是普通文件" and not hang. A directory must give the system's is-a-directory text, and a missing file its errno text. A file just over the limit must be refused as "文件过大". A name that is not valid in the locale must load and display sensibly. A regular file must be read byte-exact, including when it is a multiple of the probe size.